The backward-sweep attribute pass keeps its own copy of the arithmetic for area, volume, height, width and rectangularity. The processors already implement the same formulas. Each time an attribute changes or a new one is added, both places must be edited in step. If they drift, the sweep quietly returns different numbers from the per-processor path. The sweep's range check is also tied to one particular column being last. The sweep should take its per-node arithmetic from one shared definition. It must keep its speed and give bit-identical results, and its range check should stay correct as the attribute set grows.

Today `computeAttributesBySweep` runs two loops. A forward loop seeds each row: AREA is the size of `cnps(id)` and VOLUME is `level(id)` times that. A backward loop, with prefetching of parent rows and boxes, does the rest for each node. It sets HEIGHT and WIDTH from the node's box and RECTANGULARITY from area over height times width, then widens the parent's box and adds the node's AREA and VOLUME into the parent row. All of this is written with raw `double*` indexing, separately from the processors used by `computeAttributes`. The up-front `m.at(n - 1, RECTANGULARITY)` check only works while RECTANGULARITY is the last column the sweep writes.

I want one definition of the per-node steps, split the way the sweep already splits its work: enter (seed a row from the node), finish (complete a row from its final box), and merge (fold a child row into its parent row). The sweep would call these as static functions on a thin row wrapper over the raw pointer. That keeps everything inlinable, so the hot loop stays free of per-node dispatch and the prefetching survives. Calling the processor objects directly would probably add that dispatch cost.

The range check becomes `NUM_ATTRIBUTES - 1`, so it covers every column regardless of order, and it is still skipped when `n` is 0. Parents equal to `kNoNode` still skip both the merge and the box widening. Merge order does not matter because areas and volumes stay exact integers below 2^53. Whether the processors behind `computeAttributes` should use the same hooks still needs a look. A test should compare the sweep against the per-processor path bit for bit, on a normal tree and on an empty-adjacency tree where every node is a root.